The monthly grid and other windows raise and lower the "updates suspended" counter by hand around year paging and window construction. If anything throws between the raise and the lower, the counter stays raised and the program quietly stops refreshing until it restarts. One plain decrement can also push the counter below zero after a reset. Every suspension in the monthly grid should end however its block exits, and never go below zero. Separately, the moment a grid-date jump lands on should be something the selected calendar decides, not a fixed rule written into the grid.

Today PrevMonth_Click and NextMonth_Click, when they wrap across a year, do ++SuspendUpdates, set the year spinner, pump events, pick the month, and only then lower the counter with a guarded decrement. CreateMonthGrid does the same around InitCalendars and the fallback to the Gregorian entry, but lowers with a bare --SuspendUpdates. PumpEvents and the selection handlers run arbitrary code, so an exception there skips the decrement and leaves SuspendUpdates above zero. While it is above zero, refresh only clamps the moment, so the display freezes. The bare decrement in CreateMonthGrid can also take the counter negative if something reset it in the meantime.

The code already has a scoped guard with the right shape, but it sits in an anonymous namespace in the Torah-portion code. I'm moving it into the shared state header as SuspendedUpdates, with an End() for cases that need to lower early, and using it everywhere instead of adding try/catch around each hand-written pair. Whether the block exits normally or by throwing, the destructor lowers the counter once, and lowering stops at zero. In the paging handlers I put the guard inside the else branch, so it still ends before GoToGridDate and FitGridHeight, the same order as now. In CreateMonthGrid I open an explicit block so the suspension ends before AddChild and the Windows() registration, again as now. The other files that raise the counter (the user dialog, the report file, the main window's start-up) get the same treatment so that no hand-written raise is left. The report file's guard is shared into a lambda, so it ends when the report does.

GoToGridDate currently computes ViewToFixed(...) plus Modulo(CurrentMoment, 1) inline, which keeps the time of day. I'm moving that rule onto CalendarView as ClickMoment(dayStart, moment), with the same formula, and calling it through SelectedCalendar. Behaviour stays the same for now, and a calendar whose day does not start at midnight can probably supply its own rule later. Whether ClickMoment needs to be virtual, and which views would override it, still needs a look at the header.

Tests should check that paging back from January and forward from December returns SuspendUpdates to its earlier value. If a handler reached during paging throws, the counter should still come back. Building the grid should leave the counter where it was, and should not go below zero if the counter was reset during construction. A jump to a grid date should keep the time of day.